The settings file's keys, defaults and reading and writing live inside the control's settings class, alongside its widgets. Every key carries a pointer to the box that shows it. The channel file's damage handling is tangled in there too. Nothing outside the GUI can load or save the gateway's settings, and none of it can be tested without building the widgets. I want the settings, and the channel file's rows with its damaged-file handling, to be a plain value that loads and saves on its own. The control should only bind boxes to it, and the file formats and defaults must stay as they are.

Today Settings owns everything. The Key struct carries section, key, a Kind (Text, Line, Number, Switch, Flag, ServerMode, Pin, OscMode, TrendPoints, Hidden, HiddenSecret), the defaults, and a QWidget* to its box. m_keys holds the table. m_trendPoints and m_hidden keep values that have no box, with hidden secrets held in clear. The channel side keeps m_channelFileDamaged, m_keepCheckMarks and m_channelFileOnDisk, plus saveChannelFile and keepDamagedChannelFile. Because the widget pointer sits inside the key and the values sit in the boxes themselves, there is no settings value separate from the UI. That is why none of this can be reused or unit-tested.

My plan is to move the key table into an engine-side GatewaySettings, with a static keys() and plain fields such as pin. It will load from a path and save back, scrambling the secrets, and it will compare equal so a test can check defaults against a missing file. The widget binding stays in Settings as a parallel m_widgets list in table order, with null for keys that have no box. widgetOf(key) replaces key.widget. I could keep a widget pointer in the shared Key and leave it null in the engine, but that drags QWidget into the engine and leaves the coupling in place. A parallel list costs only the rule that its order matches keys(). The channel file's on-disk bytes, damage flag and check-mark keeping go to a ChannelFileStore held in m_channels, so Settings drops those members and the two private helpers. Settings exposes values() as the settings last loaded or saved.

Some edge cases need care. Hidden keys must still round-trip untouched, and their secret kind must stay scrambled exactly as the PIN and passwords are. The trend-point count that m_trendPoints defaulted to 250000 now has to come from the value's default. If the engine default differs, an existing install would change behaviour. The SaveWhatTheUserChanged scope still has to compare against the last saved state, now the value. Callers that read key.widget or key.kind through keys() need a look, since widgets must now come from widgetOf(). The rule that nothing is saved before loading (m_loaded) stays in Settings.

Tests for the new value should pin down several things. Defaults apply when the file is missing, including the default PIN. The table has 30 keys and MQTT's switch comes last. Every key round-trips between its stored text and its field, with the secrets checked in scrambled form. The check marks replace their whole section. Channel rows round-trip, and a damaged channel file is kept aside and not overwritten.